The editor window runs three session steps: reading the chosen store, opening a ROM image, and saving the current store. Each wraps its step in its own hand-written try/catch that turns a failure into a sentence for the user. The blocks have drifted apart. Reading and saving handle both file failures and input the window cannot take, but opening handles only file failures. I want every step to report either kind of failure the same way, through one shared path, so that adding or changing a step cannot quietly drop a case.

Today each of showChosenStore, openChosenFile and save has its own try block. It catches store::FileError and, except in openChosenFile, session::InputProblem, then formats the failure through the small errorText template and passes the text on. showChosenStore and save hand it to a lambda (notRead, notSaved) and return. openChosenFile writes its modal inline, then restores the file dialog's name and the window title before returning. The catch lists are copied by hand, and the copy in openChosenFile has only one of the two.

The shared shape is "run this, and on either failure give the sentence to this handler and stop". So I will replace errorText with one helper that runs a step callable, catches both exception types, calls the failure callable with the sentence, and returns whether the step went through. Each caller becomes a single "if it did not succeed, return". I prefer this to keeping errorText and only adding the missing catch to openChosenFile. That would fix today's gap but keep three copies that can drift again. A return value is simpler here than having the helper rethrow, and the callers already have failure lambdas of the right shape. openChosenFile needs one too, so its inline error handling moves into a notOpened lambda. It keeps the same message text, the same restoring of shownImage and captionBefore, and the comment explaining why.

Edge cases. In openChosenFile, read is assigned inside the step and captured by reference. It is only used after a true result, so a half-filled OpeningRead is never shown. The "Everything is read before the window changes" order holds, because memory_ and showRecord still come after the check. The lambdas in showChosenStore and save capture this, which is enough. One behaviour change: an InputProblem from readOpening is now caught and reported, where before it would have escaped. Whether readOpening can throw one at all still needs a look; probably it cannot, since it does not take the window.

Tests should check the following. A FileError in each of the three steps produces the right modal and stops the action. For reading and saving, an InputProblem does the same. A failed open leaves the file name and title as they were. Success paths still select the store's items, or show the saved message.